When a SQL Server session starts with a small text size, the server truncates long values without any warning. The small size can come from a server's configured default or from a login trigger's SET TEXTSIZE. It applies to every text, ntext, image and (max) column. An extraction over such a connection then quietly produces cut-off strings and binaries. Every long value fetched through our connections should arrive whole, whatever the session's starting text size. The demo server should also be able to start sessions with a small text size so that this can be tested.

Today Connection::open logs in, checks for cancellation, and hands back the Connection. It does nothing to the session's text size, so whatever the server or a login trigger set is still in force. SQL Server truncates long values to that size without saying so. Microsoft's own drivers avoid this by setting the text size at every connection, and I will do the same. Once the login and the cancellation check are done, I run SET TEXTSIZE 2147483647 on a fresh statement handle. That handle watches for cancellation and gets the connection's query timeout, the same as other work, and the call goes through detail::checkWait.

The statement belongs to SQL Server, so I first ask SQLGetInfo for SQL_DBMS_NAME. If the name does not contain "SQL Server", I skip the statement. Another DBMS would probably reject it, and a failure there would break every connection. The check works on substrings, which covers the FreeTDS and Microsoft drivers alike. I considered setting the size per query instead, but doing it once at connection time covers every caller.

The demo server needs to start sessions with a configurable text size. It also has to honour SET TEXTSIZE, treating 0 as 4096 and -1 as the largest, and cut (max) values when it sends them, with national values cut to whole UTF-16 units. One test fixture counts batches, and that test now has to expect the extra SET batch before the query. The new test starts the server at a text size of 4096 and checks that nvarchar, varchar and varbinary (max) values of 100000 elements come through extraction whole. It then sets TEXTSIZE 100 by hand and checks that the server cuts: 50 UTF-16 units for the national value and 100 bytes for the others.